The simulator's HTTP service does the handshake and nothing else. Login, password, sharing, alarm and version requests get no answer, and the two detection servers that a login reply must name are never started. A client can't be exercised past the handshake until these service operations are answered and the detection servers are running.

Today Simulator builds a ServiceRouter and a HandshakeService, registers the handshake on the router, and starts the HTTP server. It owns nothing else, so the router has no routes for account-level operations and no detection endpoints exist. I'm giving Simulator ownership of an account book built from the scenario, plus one object per group of operations: login, passwords, sharing, alarms and versions. Each group registers itself on the router, the same way the handshake already does. I'm grouping them rather than putting everything into one service object so each area stays small and all of them depend on the shared book.

Order is the edge case. The login reply names the detection servers' ports, so both detection servers have to start before the login operation is built. A failure starting either one should fail Start with a message saying which server it was. The header needs forward declarations and unique_ptr members for all of these. The source file needs the matching includes. The start-up info should also report the detection endpoints. Tests should confirm that login returns the ports that were actually bound, and that each registered route is answered.